The claim-file runs for the care-benefit claim (before and from 200904) and for the benefit-management file reach for the global data module. They do not use the data module that the screen logic already holds. The screen logic classes are built with a TDM1 reference, yet the file-creation calls they make bypass it. So the claim logic cannot be run or tested against any connection and transaction except the process-wide ones. Every query a claim run makes, including the log insert and the commit, should go through the data module the caller supplies.

In this file, runSeikyu takes its transaction from the global DM1->IBTransaction1. It commits any open transaction first, then builds three queries: logInsert, jigyousyo and main. All three are default-constructed TQuery objects, so they probably bind to some default connection and transaction instead of anything the run was given. CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 are thin wrappers that forward to runSeikyu with a Variant. Meanwhile, KyufuSeikyuDataLogic and KyufuKanriDataLogic already hold an m_dm. The claim runs therefore quietly split from the caller's data module: the transaction comes from DM1, and the queries come from wherever a default TQuery points.

The fix is to pass the data module in explicitly. I will add a TDM1 &Dm as the first parameter of runSeikyu and of both public wrappers. The transaction becomes Dm.IBTransaction1. I will construct each of the three queries with the Dm.DB_MORVINT database and that same transaction. That matters here because the run logs into TEMP_KYUFU_SEIKYU and later commits or rolls back. The log rows, the jigyousyo lookup and the main query must all sit in the transaction that the run commits. Otherwise the "every way out that wrote no file" cleanup could roll back a transaction the inserts were never part of.

Another option would be to keep the global and have the logic classes set DM1 before calling. That keeps the hidden coupling and does nothing for tests that want their own data module. Putting a member on some claim-runner object would be a larger change than these free functions need. A leading reference parameter matches how the logic classes already receive TDM1 and how TKyufuSeikyuCalc is being given m_dm.

Other code has to follow. The header gets a forward declaration of TDM1, the new signatures, and a short note that each run reads Dm's connection and that the claim runs log and commit in its shared transaction. CreateKyufuKanriData takes Dm as well. It only reads, so its queries need just Dm.DB_MORVINT. KyufuSeikyuDataLogic::createFile passes m_dm to both creators. The other queries in the logic classes, such as the combo fill, the list load and the P_RIYOUSYA delete/insert, move to m_dm.DB_MORVINT too, so nothing in that screen stays on the default connection. Those files need DataModule1.h included to see the members. Any other callers of the old signatures will break at compile time, which is what I want, but I still need to check whether tests or other units call them. I should also check whether anything else still uses DM1 inside this file's other functions.

A test should build its own TDM1 against a test database and run CreateKyufuSeikyuData200904. It should confirm that TEMP_KYUFU_SEIKYU rows land in that database, and only when a file is written. On a no-data or refused run, the rows written by that run should be gone after the rollback. It should also check that a transaction already open on the supplied Dm is committed before the run starts, rather than one on some other module.